The GUI tests look up widgets by raw object-name strings such as "SG1", "Automat" and "SpillFor". These strings are copied across many test files. If a widget gets renamed, the tests break silently, and it is hard to tell which control a string means. The tests should refer to components through shared, readable names that live in one place.

In the SetUp of the Innlevering fixture, the code clicks the main window's sign grid by the literal name "SG1". It clicks each of the 13 rows in column 0, then row 12 in column 1. It then queues a handler for the "Automat" dialog that presses Return in its "SpillFor" line edit. The same literals appear in the Utskrift, Ventesveip, Prisberegning and Lagre tests. If the production UI renames any of these widgets, every copy has to be found by hand. These names also say nothing about what the control is.

I am switching this file to the shared constants in module/grensesnitt/Komponentnavn.h. I alias the namespace as komp, the way the sibling test files do, so that call sites stay short. The grid becomes komp::hovedvindu::Tegnramme, the dialog becomes komp::systemprisdialog::Vindu, and the field becomes komp::systemprisdialog::SpillFor. What the fixture does must not change: the same clicks, the same dialog answer, and the existing assertion that Systemrekker equals 2. That assertion is the check that the constants resolve to the same object names as the old literals.